For user/event read commands, an error answer from the terminal and the start of a normal record look alike at first. Today the receiver commits to the full record length as soon as bytes arrive, so a short error answer sits waiting for bytes that never come. It should be recognised and ended by the line going quiet, as a short error reply.

Right now lookUp, for the user and event read commands (kUserReadPage, kEventReadOne, kEventReadPage), only checks the error mark at byte 7 when step is Step::Completion. At arrival it always returns fixedLength(command). So the buffer treats the frame as one of known length and waits for its last byte. When the terminal actually sends the short error answer, that last byte never arrives. The trouble is that at arrival, byte 7 matching kErrorAnswerMark does not prove an error answer, because a real record can hold that value there too.

So at arrival, when byte 7 carries the mark and the frame has no more than kErrorAnswerLength bytes, I return std::nullopt, meaning the length is unknown and silence ends the frame. Once more bytes than that arrive, it can only be a record, and the fixed length applies again. The completion path stays as it is. The linkData and tmrRcvEndLAN_Timer code now starts or stops the quiet timer based on endsByQuiet, which probably relies on this nullopt. Tests should pin down that an error answer followed by silence is delivered as one frame, that a record whose byte 7 matches the mark still waits for its full fixed length, and that a frame shorter than 8 bytes still gets the fixed length.